The standalone plcsim tool and pxn32 --sim each set up a served simulator on their own: they apply the options, turn off traffic logging for long runs, and start the pty server. The two copies can drift apart. Both should share one setup so that a served simulator behaves the same wherever it is started.

Right now main in this file calls plcsim::ApplySimOptions with console::RealClock().NowMicros(). It then clears model.logRequests and line.keepWire, because a run may last for days and nobody reads the logs, and then calls PtyServer::Start. SetUpSerial in pxn32 repeats the same four steps with default SimOptions, only with a different comment. If the next tuning for long runs lands in one place and not the other, the two will quietly differ.

I'll put the sequence into ServeSimulator next to PtyServer::Start and declare it in the server header, which now needs options.h. Both callers will then use it. I keep model and line owned by the callers, because they must outlive the server. Once that is done, neither caller uses console/clock.h any more, so that include goes from both. The error path and its message stay as they are. A test should check that after ServeSimulator the model has logRequests off and the line has keepWire off, that the options are applied, and that the result is null with error set when the pty fails to open.